Any input/output failure ends the whole process with _Exit. That makes it impossible to drive the converter's routines many times in one process, as fuzz targets do, since the first bad record kills the harness. A harness needs a way to catch such a failure and carry on. The error message and the flush of pending lines must stay as they are today, and programs without a harness must still exit with the I/O failure status.

Right now fail_io writes the error line naming the unit and file, reports any hint, and then calls std::_Exit(IO_FAILURE_EXIT), so it has no way back. I want an optional process-wide hook: a plain function pointer that fail_io calls with the exit status after the message is written. _Exit stays as the fallback, so a handler that returns anyway still ends the program. The hook must not return. It throws or jumps back to the harness, and the harness then resets the units itself through close_unit, close_binary_file and forget_console_input. I considered having fail_io throw an exception by default, but that would change how the production binary behaves and could run destructors mid-failure. Null stays the default, so ordinary runs keep ending the program. The harness also needs stage_replaced_files to clear output_committed, and the converter probably needs a way to reset its static run storage.

The test binds a text unit and writes a line. It installs a handler that throws, calls fail_io, and catches the status. It should check the exact stderr message, that the caught status is IO_FAILURE_EXIT, and that the pending line reached the file with its CR LF. After clearing the handler, an exit test confirms that a second failure ends the process again.